If a process forks while another thread is partway through the lazy one-time initialisation of a shared value, the child can block for ever waiting on a lock whose holder does not exist in the child. The child should be able to make the value itself and carry on.

DetachedOnce guards its first-use initialisation with a plain std::mutex, next to a ready_ atomic and a slot. When another thread holds that mutex at the moment of fork(), the child gets a copy of a locked mutex and no thread that will ever unlock it. Any caller in the child that waits detached then hangs. A failed initialisation already leaves the cell empty for the next caller, and the interrupted case should behave the same way: the child finds the cell empty and fills it.

I am swapping the member for ForkSafeMutex from forksafe.hpp, which I include here. The other changes in this same effort keep away from locks a child could inherit (kernel getrandom for mask keys, a load-time URL base, an in-house SHA-1), so the shared fork-safe mutex fits. I also update the class comment. A test should fork while a thread holds the initialisation mid-way and check that the child produces the value and does not hang.